The window test for exporting the last scan and comparing it with a listing leaves the window's report type to whatever earlier steps or defaults set. The later steps compare against scans run as a tree view, so the test should pin that setting. Includes should also be sorted consistently.

The test runs a scan, checks that the exported listing has 8 entries, then adds a location to the window with AddLocation and goes on to run a report for m_b into b.json. Nothing here sets the window's report type. So what the window produces or compares in the following steps depends on a setting the test never fixes. That probably came from an earlier step or a default, and either can change under the test. The scans below are the tree-view kind, so I select ReportType::TreeView on the window right after adding the location. A short comment will say that this puts the window back the way it was for those scans. I would rather state the assumption in the test than rely on the default, which another change could move. The test should then pin that the later comparison matches.

Separately, the includes are out of alphabetical order. unistd.h sits before sys/stat.h here, and other files in the project have the same issue. I reorder them, which changes nothing in behaviour.